The page view of a compiled model has to be told separately, through an extra argument, which file name the line file was read under. That name can fall out of step with the entries the parser kept. The view should rely only on the parser's own records of where each entry came from.

Today ViewOfModel takes an optional `line_file` string, defaulting to empty, and copies it into ViewScenario next to `entries`. The header describes those entries as being read from the line file under that name, with the rest coming from the train file. So the view has two sources for the same fact, the caller's string and the parser's entries, and a caller that passes nothing gets an empty name. The parser now records places itself; for example, ReadStationInto calls `p.StationPlaced(slot)`. The page writer reads `SourceEntry` places through `PlaceText`, and that gives it "FILE:LINE" without needing a separate file name.

I am dropping the `line_file` field and the parameter instead of keeping them as a fallback. A stale duplicate is exactly what I want to get rid of. Every caller that passes a second argument to ViewOfModel needs fixing, and anything that reads `ViewScenario::line_file` probably does too. The doc comments should now call `entries` just the records the parser kept. A test should check that speedFrom and gradientFrom in the view JSON carry the right FILE:LINE for entries from both the line file and the train file.